History shared on a Firebird server can only be reached with the built-in login. Sites that give the history its own server user cannot use it. Rows for the same horse and date also pile up when a day is written twice. Old databases already hold such copies, and there is no way to clean them up. And when gapdata or import cannot store their history, or cannot open it at all, the command still looks successful to scripts.

I want four things. A server user through `--db-user` or `VELMAR_HISTORY_USER`. A configurable retry window. A `history --dedupe` that cleans up an existing database. A distinct exit status when history was not stored.

Today `historyLocation` fills in only the server, from `--db` or `VELMAR_HISTORY_DB`, and the password, from `VELMAR_HISTORY_PASSWORD`. The user is left at whatever default `HistoryLocation` carries, so a shared server with its own account cannot be reached. `GapDataHistory::open` prints the connect error and carries on. `close` only disconnects. Nothing tells the caller that rows were skipped or that the store never opened, so the process ends as if all went well. The `history` subcommand also marks `--horse` as required, which leaves no room for a maintenance mode on that command.

For the user, the natural home is `addHistoryDbOption`, since every history-touching command already goes through it. But it takes only a `std::string& db`. Widening it would touch every caller and every argument struct. One command runs per process, so I keep the `--db-user` value in a function-local static that `historyLocation` reads back. The option falls back to `VELMAR_HISTORY_USER` when empty. The retry window comes from `VELMAR_HISTORY_RETRY_SECONDS` through `std::atoi`. A non-numeric value therefore becomes zero seconds, and what `retryLimit` does with zero still needs a look. On the session side, `connectHistory` and `tryHistoryServer` take the user and password too. The session falls back to `kHistoryPassword` when the password is empty, so the GUI logs in the same way.

For duplicates, the store itself now refuses a second row for the same horse and date and counts it as a duplicate rather than a failure. Old databases made before that key need a one-time cleanup, and `history --dedupe` provides it through `runHistoryDedupe`. Because `--horse` stops being required by the parser, `runHistory` must check it itself. The default is 0, so `args.horse == 0` means it was not given, and the command fails with a message unless `--dedupe` is set. Dedupe returns before the "missing history" check. I still need to confirm that `runHistoryDedupe` does not quietly create an empty database.

For the exit status, `GapDataHistory` records `connectFailed_` when the connect fails. `close` then hands the store and that flag to `reportHistoryNotStored`. That function reports on stderr and sets `kHistoryNotStoredExitCode` (3) when something was not stored or the history never opened. The check runs after disconnect, so `racesNotStored` on the store must still be valid at that point. That needs checking in the store.

Tests should pin three things. Storing the same horse and date a second time is refused silently, counted in `duplicates` rather than `failed`, and leaves the first row in place. Another day in the same batch is still stored. An old database with copies and only a plain index still reads and writes as before. `removeDuplicates` then returns the number of rows removed, keeps the first row of each horse and date, and afterwards blocks copies. Running it again removes 0.